The hash index's bucket table costs twice what it should. Each bucket carries its own head and tail sentinels at 32 bytes, so only two buckets fit in a cache line. I want the table halved, four buckets to a line, with the same lookup behaviour. Rebucketing must still keep entries of one key newest first.

Today each Bucket holds a head and a tail ChainLink and is aligned to 32. Every chain runs from its own head to its own tail. Rebucket walks each old chain backwards from tail.prev, so entries keep their order. IsConsistent stops at the bucket's tail and checks that tail.next is null. The tail exists so the last link has something to point to and so Rebucket can walk back from tail.prev. I can share one tail_ across all chains in the index and shrink Bucket to a head aligned to 16. Links in front of tail_ will write its prev, but nothing reads it, so those writes do no harm.

The cost is that chains can no longer be walked backwards. Rebucket will collect each old chain forwards into a scratch vector, relinked_, kept as a member so its storage is reused. It then relinks the chain in reverse, which keeps the newest-first order within one key. IsConsistent has to skip the prev check on tail_, treat tail_ as the end of every chain, and check tail_.next once at the end. Insert, erase and Find still need a look for any use of a per-bucket tail or of tail.prev. A test should rebucket with several entries under one key and check that their order survives and that IsConsistent holds.